Closing the main map window does not end the program. The sun tool, the palette, the help and any measurement in progress stay open as windows of their own, so the program keeps running with no map behind them. Closing the main window should close every window the program owns and end the program. A related problem: the title sheet drops some of its captions on a maximised window on a 1080-line screen. It goes by the frame's height, which the title bar, menu and panel make lower than the screen. The captions should depend on the height of the screen itself.

Today MainWindow has no closeEvent of its own. When the user closes it, the tool windows it owns stay up. They are separate top-level windows, so Qt's default behaviour keeps the application alive while any of them is visible. A command queued by one of those windows through postCommand also still reaches command() after the main window is gone. I want closing the main window to be final: every visible top-level widget that MainWindow owns gets closed, then the program quits.

I'll override closeEvent and let QMainWindow's handling run first. If the event is not accepted, nothing changes. If it is accepted, I set a closed_ flag and walk QApplication::topLevelWidgets(), skipping this window and hidden ones. For each remaining widget I follow its parent chain, and if MainWindow appears in it I call close() and then hide(). Calling close() rather than just hiding matters because a measurement window should cancel the way its own close box cancels it. The hide() afterwards covers a window that refuses the close. Finally I emit a new closed() signal. In main this connects queued to QCoreApplication::quit, so the quit comes after the current event has finished. The lambda in postCommand checks closed_, so commands posted by windows closing alongside the main one are dropped instead of running against a dying window. I would rather walk the parent chain than keep a registry of tool windows, because any owned window then gets closed, whichever part of the program created it.

The caption problem comes from sheetTextSkipped comparing the frame height against kFullCaptionHeight. On a 1080-line screen a maximised frame comes out under the limit because of the window decorations, so the 'f', 'g' and 'p' captions vanish even though the screen is large. I'll add screenHeight to RenderContext, with 0 meaning "use the frame's own height". That default keeps pages and exported images working as before. composeNow fills it from screen()->geometry().height() when a screen is available. drawSheetTexts passes the screen height to the skip test but keeps the frame height for the text style. While in that code, frameWidthMm should measure mapWidget_->width() and not the frame image's width, since the physical width belongs to the drawing area. The image is probably not always sized to the widget yet at that point.

Two smaller items come along. The first is a baseMapReady signal, emitted once the base map is read and before the title sheet is shown, so other code can react at that moment. The second is the overview key. The hard-coded Slash/Question case with the keypad check comes out. keyDown instead asks isOverviewKey(event) right after the system-key check, before the switch. That moves the decision of which physical key counts into one helper in the overview inset code. I still need to check that helper against the old rule that the numeric pad's "/" is an ordinary key.

Other places must follow. The header gains the signals, the protected closeEvent and the closed_ member. The comment on setOverviewKeyHandler has to point at isOverviewKey. main has to connect closed to quit.

A test should pin the caption rule at the level of composition. With screenHeight set to 1080 and a 1920×990 frame, the 'f', 'g' and 'p' texts must be drawn. With screenHeight set to 900 and a 1600×860 frame, 'f' and 'p' must be missing while both 'q' texts remain. The existing small-screen test, which leaves screenHeight at 0, should keep passing unchanged.